A maintenance plan that has never been serviced counts its kilometres from zero, so it shows as overdue by a huge mileage. Such plans should instead read as due, their first service still to be recorded. The plans window should label them 未保养 rather than 已逾期.

Right now `judge` fills `nextKm` from the last reading with `value_or(0)`. A plan with no last date and no last reading therefore gets judged against the odometer from zero, and it comes out overdue once the odometer passes the interval. The SQL due and overdue conditions use `coalesce(m.上次里程, 0)` in the same way. In `fillPlans` the 未保养 label is only reached after the overdue and due branches, so it never shows for these rows when they come out due or overdue. I am making `judge` treat "no last date and no last reading" as Due and return early, and I am dropping the zero fallback so kilometres are only judged when a last reading exists. The SQL conditions should match this.

In the window, the 未保养 check has to come before the urgency branches. It stays after the 暂停 check, because a paused plan still shows as paused. The 无里程读数 suffix used to key off `j.nextKm`, but that now stays empty without a last reading. So it should key off a positive `intervalKm` instead. `estimatedDate` should also stop returning today once the remaining kilometres have passed. Tests should cover these cases: never serviced with a reading, never serviced with no reading at all, a last date but no last km, and the import test expecting 未保养.